The sections of the ini file that the settings own are known only to a test's hardcoded list of form, trevlin, hosts and place. That list misses the alert and recorder sections, so a check that other content survives a save can misfire. The settings should name their own sections in one place that stays current.

Today the foreign-keys check in the tests keeps a private lowercase list of four section names and compares them against the lowered section name. LoadSettings also reads Alert and Recorder, and their values may be clamped and rewritten on save, so keys in those sections wrongly count as foreign. I will have the settings module publish the list from the same constants it reads with (Form, Trevlin, HostsSection, Place, Alert, Recorder) and declare it in the header. The test then uses that list with a case-insensitive contains, which replaces the manual lowering. That way a new section cannot be forgotten.

While touching Recorder, I will read BudgetMB through ReadRange with the Recorder section instead of an inline std::clamp, keeping the same 10 to 1000000 bounds. ReadRange probably clamps the same way; that still needs a look. A test should confirm that alert and recorder keys are not reported as foreign, and that a genuinely foreign section comes back unchanged after a save.